Two benchmark programs, the XML parser benchmark and the colorizer benchmark, each carry an identical copy of a console reporter. It records the fastest real time of every benchmark so the ratio lines can be printed. Keeping two copies in step is a chore, and any fix made to one is easy to forget in the other. I want a single shared definition, with the console output and the ratios unchanged.

Today each benchmark's main file defines its own Collector, which derives from benchmark::ConsoleReporter. Its ReportRuns override walks the runs, and for any run whose aggregate_name is "min" it stores GetAdjustedRealTime() under run_name.function_name in a std::map. It then forwards the runs to ConsoleReporter. Fastest(name) returns the stored time, or 0.0 when the name is missing. The two copies match except for the comment, which says "ratio line" in one file and "ratio lines" in the other. I move the class into a shared header named FastestRunReporter.h, name it FastestRunReporter, and include that header in both programs.

I keep the local variable name `collector` in main so the code that later calls Fastest needs no edits. That only works if the new class keeps the Fastest signature and the same 0.0 fallback, so I hold both exactly as they are. The "min" aggregate only exists when repetitions are registered, which both Register helpers probably already do. The header has to pull in <map>, <string> and <vector> and the benchmark header on its own. Each main file may also no longer need some of its includes, and that still needs a look. The build scripts probably need the header's folder on their include path. A good check runs both benchmarks and compares the printed ratios against runs made before the move.